Stray lines show up on rendered cards. A straight line runs from the end of a block of text, or from the end of an earlier shape, to the start of the next piece of artwork: a character splash, weapon picture, set emblem, piece icon, profile logo, emblem, or missing-art placeholder. Each of these drawings should begin clean and show only its own shapes, whatever was drawn just before it. That should hold whatever order the card draws them in. The same goes for the credit box's search and web icons.

Each art painter in this file takes the canvas's cairo context and goes straight to building shapes. Some start with cairo_arc: paintSetArt, paintProfileLogo, and probably the icon painters. Some start with roundedRect and fill: paintWeaponArt and paintMissingArt. paintSplashArt builds a linear gradient first. None of them clears the context's path before starting. cairo_arc joins the arc to whatever current point is already on the context with a line segment, and whatever path is still pending at that moment gets filled or stroked along with the new shape.

Drawing text leaves exactly this state behind. After pango_cairo_show_layout the current point stays where it was moved to before the layout was shown, so an arc drawn next grows a tail back to the text. That is the stray line. I will fix it in two places. TextBlock::draw should drop the path after showing the layout, and I'll add a comment saying why. Each painter should also start from an empty path on its own.

I'm putting the reset at the top of every painter rather than relying only on the text fix, because the painters can't know what ran before them. A label, another painter, or an early return that left a path half-built could all leave a point behind. I could wrap each painter in cairo_save/cairo_restore instead, but that doesn't help: the current path is not part of cairo's saved state, so it would leak just the same. I could also switch to cairo_new_sub_path, which is already in the table of loaded functions. That only clears the current point, though, and leaves any pending path segments to be filled. cairo_new_path discards both, so that is what I want.

cairo_new_path is not yet among the functions loaded from the graphics library, so it has to be added to the X-macro list. In paintSetArt the reset goes after the hasSetArt early return, because the fallback paintMissingArt does its own reset. In paintSplashArt it goes before the gradient is created. Creating the pattern doesn't touch the path, so the order there doesn't matter much.

In the credit box, searchIcon and webIcon get the same reset. While I'm there, they will also record a picture item for their box, mapped to the regions "credit.search" and "credit.web", so the icons show up alongside the text items. A test should draw a text block, or leave a dangling current point some other way, then call each painter. It should check that no pixels outside the painter's box are touched. If the graphics layer can be recorded, it should instead check that each painter's first path operation comes after a cleared path. For the credit icons, a test should also assert that the recorded picture items carry the right region and text.